The exam program's windows can be made to vanish by the window manager, and the user then has no way to get them back. They have no task-bar entry, and most have no caption bar. So if a window is minimised, or closed through Alt+F4 or the window menu, it stays gone. That covers the backdrop, start screen, exam, results and review windows, and the tags, time-warning and finish dialogs. A modal message box that is minimised leaves every window refusing clicks with nothing on screen to answer. Alt+Tab can also raise the screen-sized backdrop over everything else. Windows should stay on screen, while the program's own closing keeps working.

Today the top-level windows are ordinary Qt widgets. The Backdrop, for instance, is a frameless Qt::Tool window that covers the screen. Nothing stops the window manager from minimising one of them or sending it a close request. Most have no caption bar and none but the figure window has a task-bar entry, so a minimised or closed window is simply lost. With a modal dialog or message box the whole session locks up. The figure window alone has both a caption and a task-bar entry, so the user can always restore it, and it can be left alone.

I want this handled in one place rather than copied into each window class. I plan a small guards unit with refuseMinimising and refuseWindowManagerClose, called from each constructor, as in the Backdrop. A window-stacking helper, keepOutOfWindowSwitcher, keeps the backdrop out of Alt+Tab.

Minimising should be undone when the window state changes, not blocked in advance. A window manager can minimise without asking, so the window has to come back on its own. Close requests need care. The program must still be able to close its windows when it ends, so I cannot just ignore every QCloseEvent. A request from the window manager arrives as a spontaneous event through the native QWindow, while QWidget::close() does not. I will refuse only spontaneous closes. The out-of-switcher setting goes on only before show(), while the window is still hidden, because changing native properties on a visible window is probably unreliable. Message boxes come from QtMessageService and need the same minimise guard.

The test should go through a realistic session. It should open the start screen, confirm, then click through the labels that bring up the tags-pending dialog, and tick the exam clock to get the time warning. Then it reaches the finish confirmation, the results window and the review window. At the backdrop, start screen, exam, results and review windows it sends a QCloseEvent to windowHandle() to imitate the window manager, and checks the window is still visible. It sets WindowMinimized and waits until the window is no longer minimised. It also checks that no messages were shown along the way. At the end, calling review->close() must succeed and hide the window, which shows the program's own close still works. A separate test minimises an active QMessageBox from a timer and expects it to come back.